The main window has no keyboard shortcut for the "Для Moodle…" export, while Make, Save, Print, Sheets and Key each have one. Ctrl+M should open the Moodle export once cards are generated, do nothing before a run, and be named in the button's tooltip.

Each command's keys come from its own function, such as MakeKeys, SaveKeys or PrintKeys. GiveKeys attaches those keys to a button. CommandKeysFilter watches for ShortcutOverride and calls event->ignore() on any pressed sequence found in one of those lists. That stops a focused text editor from swallowing the combination, so the window shortcut still fires. Ctrl+M has no list yet, so the filter lets it through. I will add a MoodleKeys function that returns Ctrl+M, next to the others, and declare it in the header. I could instead bind the key directly on the button, but then the filter would not know about it, and an edit widget like RichEdit1 could take Ctrl+M first. So the new list also goes into the filter's loop.

The window needs a MoodleButton. It should be disabled until a run, like the others, sit between Save and Print, and get its keys through GiveKeys. GiveKeys probably also writes the tooltip suffix. The tests should check three things. Before a run, Ctrl+M does nothing. After a run, Ctrl+M opens the "Сохранение вопросов для Moodle" dialog. The button's tooltip ends with " — Ctrl+M".